Exporting or sending a browse's whole view to a queue currently reads the view a page at a time, each page picking up after the last one's position. On a large file this means repeated seeks through the data, and the walk can shift if records change during the export. Exports should instead walk the rows as they stood when the export began, reading the data file once and holding only a bounded amount in memory. They should not disturb the browse's own view. When a walk stops early, the reason should be available to the caller.

Right now ViewRows pages through the browse's own View. It calls firstPage and then pageAfter on the last page's position. It stops when a page comes back shorter than m_pageRows. So every page is a fresh ordered seek on the live view, the walk shares state with the browse, and a page-boundary or positioning error just reads as "no more rows" with no explanation. The fix is to make the walk independent. Its start() builds a private View on m_view.file() and copies across the order key or order text and the filter. It then calls resetSnapshot with Snapshot::Records, so the records are copied once, in order, into a temporary database. After that, next() pulls batches through nextSnapshotRows. I'm not re-pointing m_view or keeping the paging scheme because a snapshot of records gives a consistent set and one pass over the file. The batch size then belongs to the View, so pageRows leaves the constructor. Callers that pass it need a look.

For edge cases, if start() fails I set m_ended and keep the walk's errorText. I also keep the error when a batch comes back empty, so a failure partway through is distinguishable from a clean end. SendToRows gets a virtual errorText that defaults to empty, so QueueRows is unaffected. rewind drops m_walk so the next walk starts afresh. Since m_walk is a unique_ptr to View, the destructor is defined out of line. Tests should check that the order and filter are carried over, that the walk crosses batch boundaries, and that the error text comes back on failure.